A finished idempotency key in the agent is meant to be free again exactly a day after it was first answered. Today it can stay taken for up to a minute longer: a repeat that lands just past the day, before the next sweep of old keys, still gets the old answer or a conflict. The day should also mean 24 elapsed hours, including on the days summer time starts or ends, and after a restart. The agent's parts also read the time in different ways. They should all use one clock, chosen once at startup and swappable in tests.

`IdempotencyKeys` takes a `std::function<int64_t()>` for the time, and serve passes a lambda around `fias::UnixSeconds()`. In the running agent, expiry only happens in `Prune()`, which `Begin` calls first. But `Prune()` returns early unless 60 seconds have passed since `pruned_at_`. So if a prune ran a moment before a key turned a day old, `Begin` still finds the stale entry and treats the call as a repeat. `Load()` drops old keys when the file is read, so a restart is already right. The gap is only in the running agent between sweeps.

I could prune on every `Begin`, but that walks the whole map on each request. Instead I'll keep the once-a-minute sweep and add a direct check on the one key being looked up. If the entry has an answer and it is at least the kept duration old (`>=`, so the exact boundary counts as free), I erase it and fall through to `kFirst`. An entry with no answer is a request still running. It must not be expired under its waiters, so the check applies only to finished entries.

At the same time I'm replacing the function parameter with a `const hosts::Clock&` and reading `UnixSeconds()` from it. The header note will say the clock is the wall clock, which survives a restart. The lifetime matters: the member is a reference, so the clock must outlive the keys. In serve I'll take `hosts::Clock::System()` once and hand the same clock to `AgentServer`. That lets the server drop its own `steady_clock` alias and pass the clock on to the listener, the workers, the key service and the desk hub. All of those constructors but the key service's, which is handed a lambda around `fias::Now(clock_)`, have to change to accept it. The tests move to `hosts::TestClock` and `Advance`. A new test should pin down the 24 elapsed hours across a 23-hour and a 25-hour local day, after a restart, and when the last prune was only a moment ago.